The README documents `kstroke submit --dry-run` with a sample command and the Slurm script it prints. Nothing checks that this sample matches what the program really prints, so the docs can silently drift as the submit code changes. The README should show the exact dry-run output for its example, and stay in sync with it.

The submit tests already run kstroke in temporary folders and compare output, but none of them look at the README. The README example runs in /shared/shot12 with two keyframes, a count of 240 in chunks of 24, a render partition, a 30-minute time limit, an explicit program path, and --mem=2G passed through after the `--`. The dry-run output probably embeds absolute paths, so the text can't be compared literally unless I reproduce that directory. I'd rather build a temporary folder named shot12, copy the two example keyframes in as a.json and b.json, run the same command from there, and replace the temp path with /shared/shot12 before comparing. That is easier than making the program's output independent of its location.

The test should pin down two things. First, the README contains the command exactly, prefixed with "$ " and ending in a newline. Second, the README contains the substituted output inside a fenced bash block, closed right after the final line. I run the command with the leading "kstroke " dropped, since RunKstroke supplies the binary itself. The README probably needs its example block regenerated to match the current output. On failure, the test should print the expected text so updating the README is a copy-paste.